The append-file class reports its errors inconsistently. Opening gives a full, readable sentence. Writing, truncating, removing the name, closing and checking the size give only the system's bare reason, so every caller has to wrap that reason in its own sentence. The Build's block writer does this. Write also makes callers pass in a counter for the bytes that went in. Every error from this class should read as a complete message that names the path, and it should still carry the bare reason on its own. The count of written bytes should be something callers ask the file for, not something they thread through each call. This lets callers pass errors up unchanged.

Today write(bytes, written) adds to the caller's counter and, on failure, returns an Error whose message is only systemReason. size() does the same, through reasonError. The header says truncate, removeName and close return just the system's reason as well. BlockWriter therefore keeps a writeFailure helper that builds "Writing to "PATH" failed: REASON." around write's and close's messages. The not-regular refusal is "PATH" is KIND, not a regular file, and BlockWriter appends its own text onto that message. The cause of all this is that the message field is doing two jobs: it is the sentence a user sees, and it is the raw reason that callers embed in their own sentences.

I want to split those two jobs. Error already has a cause slot, so every error here will carry the system's reason as its cause and a full sentence as its message. A private failure(what, error) helper fills the path and the reason into the template and puts the reason into cause. The refusal will end with a period, and its cause will be KIND, so BlockWriter can write its own sentence from the path and the cause instead of gluing text onto a message. I am dropping the written out-parameter in favour of a member, bytesWritten(), that resets in open() and adopt(). BlockWriter will take the value before and after a write to get the delta. I prefer that to keeping the out-parameter, because the count is state of the open file. When the file is not open, write still has to produce the same write-failed sentence, with the not-open text as its cause. BlockWriter's rollBackOutcome should embed cause rather than message, so the outcome does not end up with a sentence nested inside a sentence.

Tests should check three things. A failed write still adds the bytes that did go in to bytesWritten(). Messages name the path and end in a period, with cause equal to the bare reason. The refusal's cause is the kind. After reopening, the count starts again at zero.